A sub-search (one group's search within a category search) gets its database as a folder inside the parent search's own database folder. A group named like one of the parent's files, such as "POSTS" or "FID.DAT", lands on top of those files. Clearing the parent's results can then wipe the group's data. Each sub-search needs a folder that can never collide with its parent's entries, whatever the letter case.

Right now xpatDbFolder joins the sub-name, made into a file name by fileNameFromText, straight onto the parent search's folder. That folder is itself a header database. It holds POSTS plus FID.DAT, FILES.DAT, FILESIDX.DAT, SENDERS.DAT, SUBJECTS.DAT, SUBJECTSFREE.DAT, NG.DAT and MINMAX.DAT. So a sub-name spelt like one of these, in any case, gives a path that is one of the parent's own entries. I could refuse such names, but they are real groups. Instead I map them to "~" + name. To keep the mapping one-to-one, a name that already starts with "~" gets another "~". The result is cut with utf8Prefix to kMaxFileNameBytes, since the prefix adds a byte. Names that only start with a reserved name, such as "POSTS.x", stay as they are.

The header comment should say this. The clean-up pass that prunes category sub-folders probably needs a look, because it builds expected names with fileNameFromText and would not match "~" folders. Tests should cover each reserved name in mixed case, the "~" cases and an ordinary group. A header-manager test should check that clearing the parent leaves its sub-searches' hits in place.